When the settings file cannot be written, the failure is lost without a trace. This happens both when the Options dialog closes and when the main window closes, so an engineer can lose changed settings and never know. When the Options dialog closes, the failure should be shown right away, naming the file and the reason. On exit, it should at least be reported somewhere.

Today TFCartavoreFirmWare::Save_Setting returns void and just calls app::Save_Setting(app::values()). The header comment says errors are not shown on purpose, on the grounds that the engineer could do nothing about them at that moment. That holds for closing the window, but not for show_options. There the dialog has only just closed, and the engineer could still free up space, fix permissions or reopen Options. app::Save_Setting seems to already return a string, which the header will describe as empty on success and otherwise a reason naming the file. So I make the member return that std::string instead of throwing the string away, and update the header declaration and comment to match.

The two call sites should react differently. In show_options I pass a non-empty result to ui::warning through ui::qs, which the comment says happens "at once". In closeEvent a modal warning during shutdown would get in the way, so I print the message to stderr with fprintf, which needs cstdio, and still accept the event. A test should make the settings path unwritable and check two things: that closing Options raises one warning containing the file name, and that a successful save raises none.